When the program is installed system-wide, it still reads and writes adat.txt, adat2.txt and felad.imp in the folder holding the executable. Under a bin directory the user usually cannot write there, so saving and handing over the declaration fail. An installed copy should keep its files in the user's own data folder. A portable copy should keep them beside itself, unless it cannot write there.

Today DesktopPlatform::programFolder returns QCoreApplication::applicationDirPath. The window code uses that folder for everything: the revenue file, the taxpayer data, the leftover-copy cleanup, and felad.imp with its hand-over script. That works for a unpacked copy. Once the binary sits in a prefix's bin beside share/pennaro, though, the folder is usually read-only for the user. I'll rename the interface method to dataFolder, so callers stop assuming the files live with the program, and update the header, the test platform and every call site. The decision itself goes into a plain function, choose_data_folder. It takes the application dir and QStandardPaths' AppDataLocation, so it can be tested without Qt's application object.

The desktop platform caches the result in a static, so one run never splits its files between two places. The tests should cover several cases. An installed layout gets the user folder, and that folder is created. A portable bin stays where it is, and so does a folder not named bin. An unwritable folder falls back to the user folder; I make one by putting a path under a regular file, which even root cannot write into.